OpenCode integration status and plug-in behaviour are both misleading. A session that is waiting to retry is reported to Quorvel as idle, even though it still has work to finish. Any status the plug-in does not recognise also turns into idle. On top of that, the plug-in shows as "Plugin active" whenever the plug-in file exists, even if the relay it would start is missing. The wanted outcome is that OpenCode state reflects real work, and that the status line reports the same way the other hook-based agents now do.

Today the embedded plug-in source derives the status from `props.status.type` only for `session.status` events that carry a status; everything else falls back to 'idle'. It then treats only 'busy' and 'running' as working. So 'retry', any unknown status, and a status event with no status at all all report idle. I will make `session.idle` the one path to idle besides an explicit 'idle' status. I will add 'retry' to the working statuses. When the status is empty or unrecognised, the hook returns without spawning the relay. Reporting nothing is better than reporting a wrong idle. I will also note the idle rule in the comment above `kPluginSource`.

For detection, `detect()` currently sets `isIntegrationActive` from `pathExists` on `~/.config/opencode/plugins/quorvel.js`. The lifecycle-hook adapters now classify their configuration with a `RelayReference` (none, notRunnable, runnable). They count as active only when the relay can actually run, and they report `kRelayNotFoundMessage` when the relay they name cannot run. OpenCode should follow the same rule. I will read the plug-in file through `utf8FileRelayReference` with `env.path`. That is probably a thin wrapper that reads the file and hands its text to `relayReferenceIn`; I still need to confirm it exists in the shared helpers with that signature. The plug-in counts as active only for `runnable`. `notRunnable` gives "Installed (quorvel-relay not found)". A file that never names the relay, or no file at all, keeps "Installed (Plugin not configured)". An agent that is not installed still says "Not installed", whatever the file holds.

The tests should pin these cases down. A plug-in naming the bare relay with `Machine::relay()` on PATH is active. A plug-in naming a missing absolute relay path is inactive and carries the not-found message. A plug-in file without any relay mention reads as not configured. Existing OpenCode status cases probably need `m.relay()` added to stay active. It is also worth asserting that the emitted plug-in source treats 'retry' as working.